The tests hardcode the updated program's file name as "prog" in file paths, updater arguments, "New_…" copies, signature names, rollback keys and the progress text. If the build names that program differently, these tests break. They should follow one configured name instead.

Today each test spells the program name literally: "prog" on disk, "3;prog" as the updater argument, "New_prog" and "New_prog.sig" for the staged copy, "prog" as the RolledBack key and served file, and "prog 파일을 받고 있습니다." in the progress window check. I want one build-provided name used everywhere. I'll make it a preprocessor string literal rather than a runtime QString, because it has to join with neighbours through adjacent-literal concatenation. That covers "3;" PROG, "New_" PROG ".sig", the const char* list of bad arguments, and the Offer initializer, with no change to their types.

"prog_lastver.txt" stays literal, and so does "3;other". The version file is probably keyed separately from the program's file name, but that still needs a look. The macro probably has to be defined for every test target that uses it. The tests should still pin down that "3;../" and "3;sub/" forms are refused with exit code 2. They should also check that the staged copy carries the configured name and is executable, and that the progress message shows that same name.